The lock test only checks a correct security answer given on the first try. It never checks that one wrong answer followed by the correct one still unlocks and lets the password log in. That recovery path should be covered, since users often mistype once.

The data-driven rows feed a script of answers ("a:") and password presses ("p:") and expect each step to give wrong, ok or close. The existing rows pin the failure side. Two wrong tries followed by a third, even a correct "a:小明", end in close. The success row only has a clean first answer. Nothing checks that a single miss leaves the lock usable, or that a right answer after a miss unlocks it as fully as a first-time one.

I'd rather extend the existing success row than add another. Its title becomes "a wrong answer, a right one, then the login" and its script becomes "a:x", "a:小明", "p:secret", expecting wrong, ok, ok. It stays at one miss, so it doesn't hit the limit the close rows show. It pins down two things: the earlier miss doesn't stop the correct answer from being accepted, and the password still logs in afterwards. The other rows stay as they are.